Table files can only be written beside the design, with the same base name. Users want to name an output folder, such as a build step's folder, and get the same file names there. The folder should be created if it is missing. A file that was read as part of the design must never be overwritten, even when it sits in that folder.

A front-end that watches the design also needs the complete list of files read, each one once. That list should include the project file even when the user opens the schematic instead of the project.

Today `TableFileBase(design, variant)` takes `BaseName(design)` and adds the variant suffix, so every table file lands next to the design. In `ReadDesign`, when the design lists sheets or is a modern schematic, the project file is read for its variants. It is never recorded in `filesRead`, though. So a run that names `board.kicad_sch` reports a file list without `board.kicad_pro`, and a watcher would miss edits to the variants.

For the folder, I'll give `TableFileBase` a third `folder` argument. When it is set, the base becomes `InFolder(folder, FileNamePart(base))`, and the variant suffix is added after that as before. Keeping the name computed in one place means the check against files already read works on the real output path, not on the path beside the design. The alternatives are to rewrite `request.design` or to move the files after writing them. Either one would split naming from that check. `GenerateOutputs` will pass `request.options.outputFolder` and call `create_directories` with an error code instead of throwing. A folder that cannot be made then fails at the first file written, with the usual error. A trailing slash such as "/out/" must still give "/out/amp (Lite).".

Edge cases the test should pin down. A legacy `.sch` design given the variant "Lite" has no variants, so the default is used and the files are `board.txt` and `board.csv` in `out/bom`. Nothing is written into `design/`. A nested folder that does not exist yet has to be created. A design whose sheet is `out/bom/top.csv` has to throw `EngineError`, leave that file's contents untouched, and write no `top.txt`. That means the check must run before any output is written. I expect the existing check already covers this once it sees the folder path, but I'll confirm the order.

For the project file, I'll add it to `filesRead` only when `FileExists(project)`, so a modern schematic with no project still reads cleanly. A second test copies the `kicad8` fixture and processes both the schematic and the project. Each time it expects exactly `board.kicad_pro`, `board.kicad_sch`, `channel.kicad_sch` and `filter/stage.kicad_sch`, sorted. When the project itself is named, it may already be added elsewhere. I still need to check that `FilesRead::Add` ignores duplicates, or the "once" part will fail.